The clock window tests leave two things unchecked. First, nothing confirms that the shop's open sign on the watch window comes up on the hour the shop opens and goes away on the hour it closes. Second, nothing confirms that each packed picture the watch and calendar windows ask for (clock faces, minute hands, months, days, weekdays) matches the size of the place it is drawn in, or that no two pictures in a set are identical. If an art file is mis-sized or duplicated, the clock shows the wrong thing with no error. These behaviours should be covered by tests.

The existing face-and-page test sets a day and hour, advances one hour, and compares the bitmap each image on WatchForm and CalenderForm shows against a named pack member, for example clock00.bmp after midnight. It never looks at WatchForm->Image4, the sign for the shop being open. It also only checks that a picture has the expected name, not what is inside it. A picture with the wrong size or one copied over another file would still pass.

For the sign, I add to the same test. I set day 1 and hour 9, advance, and expect Image4 to be visible. Then I set hour 18, advance, and expect it hidden. I assume advancing from 9 reaches the opening hour and advancing from 18 reaches closing time. If those hours are set somewhere else, they need a look. I put this before the midnight rollover case so the existing day-5 checks still run after it.

For the art, I write a separate test. For each set I give a name format, a first and last index, and the ui::Image that shows it: clock%02d for Image2 from 0 to 11, clockm%02d for Image3 from 0 to 10, calm%02d for MonthImg from 1 to 12, cald%02d for DayImg from 1 to 24, and calw%d for WeekImg from 1 to 6. I build each name with snprintf, so I need cstdio. I load the picture through ShopForm->LoadPackPicture, the same path the game uses, rather than reading files directly. I compare its width and height to the place, and compare its pixels with test::Pixels against every earlier picture in the same set. Pictures are only compared within a set, because sets have different sizes anyway. SCOPED_TRACE with the name tells me which file failed.

These ranges are what I take the windows to ask for. If the code asks for indices outside them, that is worth checking separately. The pairwise comparison costs little at these counts. In the notebook test nearby, the hand-written sale steps are being replaced by TDemandForm::SettleSale(3), but that does not affect this file.